The NCC maps are inconsistent when the template width or height is even. The mean of products covers a wd x ht block starting at cx - wd/2, but the local means and variances come from an odd box centred on the sample. The values are therefore not a true normalised correlation. All of these should cover the same samples.

Today MakeOneNCCMap_cut copies a wd x ht block starting at cx - wd/2, cy - ht/2 into imgT2. In CalcNCCMap, n = wd*ht*nx*ny/4 turns the correlator sums into a mean of products. The local statistics use the odd box (2(wd/2)+1) x (2(ht/2)+1) centred on the sample. For an odd size the two agree. For an even size the template loses one column or row on the high side, and the mean of products no longer matches the means and variances it is combined with. I want the template to be that odd box. Padding the statistics down to wd x ht instead would make the box off-centre, so I change the template side. The placement loop runs over offsets -hw..hw and -hh..hh, and each sample goes to PositiveMod(j, nx) and PositiveMod(i, ny).

CalcNCCMap has to use the same odd counts in n. It also needs an explicit check that m_wdTmpl and m_htTmpl are at least 1, because with wd = 0 the odd-box formula still gives 1. The size guard in MakeOneNCCMap_cut should compare the odd extents against nx and ny, since an even wd equal to nx now needs one more sample. The header comment should describe the box. A test should compare the map values for an even template, say 4 x 4, against a directly computed NCC over the 5 x 5 centred box. A second case should have wd equal to nx and be rejected.